When objects in a construction project are locked, the check that refuses work on the project can name the wrong kind. A locked object of an unfamiliar type is reported as a locked (Wohn-)Einheit. Only type "WE" should count as a unit. Every other type, the empty one included, should be reported as a locked Stellplatz. When units and parking spaces are both locked, the units message should always win, whatever the order of the rows.

The test table for this check pins a locked object of type 'XY' to "Es existieren gesperrte (Wohn-)Einheiten in diesem Bauvorhaben!". So the code under test probably treats anything that is not a known parking type as a unit. I want the rule turned around: 'WE' is the one unit type and everything else is parking. That is easier to keep true as new parking types show up. The 'XY' row now expects the Stellplätze message, and I add an empty Typ '' beside it, since an empty value easily falls through a comparison by accident.

Order also needs pinning down. If the query just takes the first locked row, its ID decides the message. So I add a case with a locked 'GA' at ID 100, below the existing rows, and a locked 'WE' at ID 3000, both in project 834. That case must still report units. The query or the branching in the check itself needs a look: it should ask whether any locked 'WE' exists before it falls back to parking, and not rely on row order.